The reflection and streaming tests have no component that keeps a whole component stream inside one of its own binary properties and reads it with a reader of its own, the way a chart kept inside a chart does. Nested reading cannot be exercised apart from the chart code. A small test class for this is wanted. It should also let a test see when it has finished loading.

The test family header declares a shape, items and a pen, with every kind of published property, a collection, a custom binary property and child components. Nothing in it holds another component stream. Chart pictures nested in chart pictures are read level by level, so the streaming layer needs a plain test double for that pattern. I'll add TTestBox, a TComponent that owns an inner component through a unique_ptr. Its deleter calls TObject::Free rather than delete, so the inner component is released the way the component framework expects. DefineProperties defines "Inner", which reads and writes a full component stream, and then "Data", a plain byte binary property. Having ordinary bytes after the nested stream checks that the outer reader resumes in the right place. Each property is stored only when present.

A static OnLoaded std::function is called from the box's Loaded, so a test can count reads or check order per level without subclassing. That is why <functional> is now included, and the unique_ptr is why <memory> is. The box must also be registered with the family, and the implementation needs the Reader and Writer headers. Tests should pin down a round trip with an inner box that carries data. They should check that OnLoaded fires once per box.